The controller's state struct is meant to hold plain display values, but it also carries live resources: the diagnostic journal, the run and discovery stop signals, and the Mercedes-Benz company records. Anyone who copies or reads that state gets these objects along with it. They should belong to the controller, keeping the struct to plain values the page and capture can use.

Today ScanControllerState holds runCancel, discoveryCancel, journal and the Mercedes company fields next to plain values like warnings and observations. In this file, connectWithRetry creates a CancelSignal in m_state.runCancel when no run is active, so a stand-alone start-up still answers stop. identifyReadiness passes m_state.runCancel.value_or(CancelSignal()) to the discoverer. Once the struct stops carrying these, both places have to read a controller member, m_runCancel. The behaviour must not change: the lazily created signal still gets fired and reset by endRun, and stopRunningWork fires it.

I'm giving each resource its own member and not a nested resources struct, because the other code already treats m_client and m_brand that way. The journal still needs outside access, so the header needs a journal() getter. The brand records need a shared reset in place of the four lines now repeated in resetForRun and clear. A test should check that a stop during a start-up outside a run still cancels connectWithRetry. It should also check that the journal is still reachable after a run finishes and is gone only after clear.